The sample raw generator always writes the same kind of file. Its noise is a fixed, light noise chosen to keep the data compressible, and its GrayResponseCurve is always the built-in square law. That leaves the converter without test input that looks like a real high-ISO capture, and without files whose response curve differs from the default. I want command-line control over both. One choice is a sensor-like noise that grows with the signal and with the shot's ISO. The other is the curve's shape and scale. Bad values should be refused with a clear message, and the default output must stay as it is today.

Today the option parser in Apply handles the file options (model, byte order, components, precision, seed) and the shot tags. Nothing reaches the noise or the curve. The options struct now carries a SampleNoise (a sensor flag and a read-noise deviation) and a SampleCurve (gamma and top), and the generator reads them. This file has to expose those fields as flags and describe them in the help text. The help gets a "Sensor and response curve" section beside the existing File and Shot sections.

The existing helpers cover this only in part. ParseNumber reads integers with strtoll, and ParseRational reads fractions. Gamma, top and read noise are real numbers, so I am adding ParseReal, which uses strtod with a range check. It rejects empty text and trailing junk. The comparison `value >= low && value <= high` is false for NaN, which also rejects it without a separate test. Each flag gets its own range: read noise from 0 to 1000, and, matching the comments on the curve struct, gamma from 1 to 3, top from 256 to 65535. The error message repeats the bad text, as the other options do. "--noise" accepts only "mild" or "sensor", and sets the sensor flag. I am using a word rather than a boolean flag so the help can explain both modes and more can be added later. The ISO scaling happens in the generator through ExposureIndex, so the help only says that both noise terms scale with --iso / 100.

The defaults (mild noise, read noise 2, gamma 2, top 4096) live in the structs. A run with no new flags should therefore produce the same file as before, and the generator keeps the square-law formula exactly for gamma 2 with top 4096. Tests should pin that down first: the default output is unchanged byte for byte. They should also cover the boundary values being accepted, while NaN, text with a suffix, out-of-range numbers and an unknown --noise word are refused.